When a video is processed in enhance mode, each frame's faces are restored independently. The detector's jitter makes the restored faces shimmer even on a steady head. Enhance video jobs should follow faces across frames and steady their placement the way swaps do. The existing smoothing option should control this. Still images should stay unaffected.

Right now bl_engine_enhance detects faces, runs the 68-point landmarker on each one, and hands that face straight to the enhancer. Nothing carries over between calls, so every video frame is placed purely from its own noisy points. The swap path already has a face tracker, and I want enhance to reuse it rather than write a second smoothing scheme. My plan is to give bl_engine_enhance an optional bl_face_tracker pointer that defaults to nullptr. Existing callers, including brightloom_enhance_image for still images, then keep their current per-frame behaviour unchanged. The declaration in this header gets the new parameter, and its comment says tracks must be a video's frames given in order.

Inside the function, the match has to run before the zero-face early return, so that a frame with no faces ends every track. If match fails, I fall back to untracked placement. Smoothing happens after each face's landmarks are found, indexed by the face's position. A test should check that smoothing 0 behaves exactly like a still image, and that a cut or a lost face starts afresh.